Importing a glTF or GLB whose extras nest very deeply stalls: Assimp spends a very long time copying those extras before we even read them. The import should finish promptly and keep every node's, mesh's, material's and the asset's extras. Any part nested past our property depth limit should become JSON text, with a warning naming the owner. GLB files should behave exactly like .gltf. Separately, a glTF point light with a range sets "Far Attenuation End" but never turns far attenuation on, so the range does nothing in the exported light.

Today this file does all of the glTF extras work itself. It reads the file's JSON (the whole .gltf, or the first chunk of a .glb) and walks the glTF node tree alongside Assimp's. It attaches node, mesh and material extras through the private helpers OwnOwner, ObjectOwner, MaterialOwner and AddAttribute. ConvertDocument takes the parsed JSON so it can add the asset's extras as a user document property. All of that runs after Assimp has already loaded the file. The slowness comes earlier, in ReadFile: Assimp copies the extras itself, and that copy is what takes forever on deep nesting. Nothing in this file can fix that, because by then the time is already spent.

So the fix has two parts. The importer needs to hand Assimp a copy of the file with the deep extras stripped, through an IO handler set just before ReadFile. We then read the extras ourselves from the real file. Reading the JSON, rebuilding a GLB container without the deep parts, and walking the trees together belong in one place. I'm moving the extras code out of here into a separate glTF module. ConvertSceneProperties will then call a single entry point with the path, source scene, node map and materials, only for .gltf and .glb extensions. I could have kept the walker here and added the stripping next to it, but the importer needs the stripping too, and it shouldn't have to include the properties code to get it.

The new module still needs the owner helpers, so they come out of the anonymous namespace. They become ImportedNodeOwner, ImportedObjectOwner, ImportedMaterialOwner and AddImportedAttribute, declared in the properties header. Their behaviour doesn't change: the node's own owner and its object owner are created together, in that order. ShareInstances and ConvertNodeMetadata switch to the new names. ConvertDocument loses its json parameter, and the asset-extras code goes with the rest of the glTF code. I'm calling ConvertDocument before attaching the extras, probably so the asset extras get appended after the metadata-derived user properties, as they were before. That ordering still needs a look in the new module. The fstream include and the json alias also leave this file.

There is a second trap once the extras reach us. PropertyValueFromJson turns a part nested past kMaxPropertyDepth into JSON text by calling dump, which recurses. A pathologically deep value could exhaust the stack there. In the property JSON code I'll add a depth check, NestsDeeper against a bound of 1000 levels. Anything deeper gets a short placeholder text instead of a dump. The existing warning, "nests deeper than", still fires either way.

The light fix is small. When PBR_LightRange is present and positive, ConvertLight must set "Use Far Attenuation" to 1 alongside "Far Attenuation End". Otherwise the range is recorded but has no effect.

Tests should cover several things. A node "Deep" in the extras fixture should still get an "extras" attribute. Its nested member should turn to Text at exactly kMaxPropertyDepth + 1 levels, and the log should mention the node nesting deeper. The same scene as a .glb should import, with Holder's count of 7 and Deep's extras both present, which proves the binary container is read and rebuilt. The lights case should expect "Use Far Attenuation" of 1 on Bulb. Edge cases to keep working: the root-count handling (one glTF root versus several under Assimp's own root), nodes matched by name when the walk diverges, instances sharing mesh extras only once, and the warning when extras have no target.